After a program is downloaded, there is no way from the TTY terminal to check what actually reached the board, or to get from a line the board prints back to the matching line in the source. Users want to have the board list its program and compare it with the open BASIC document. They also want a double-click on a board line to jump to the file last downloaded, opening it if needed. A visible command on the terminal bar should start the check.

Today the TTY docking bar's widget is the CTtyEdit itself, so it has no place for commands of its own. It also forgets which file a download sent: ProgramDownload resolves the path internally, and nothing keeps it afterwards. Its only guard is `busy_`, which keeps downloads and bootstraps from overlapping. Verifying the board's program needs three things. It needs a LIST request that respects that same guard. It needs the path of the last downloaded file, so a board message can be traced back to it. And it needs a spot in the bar for a "verify" command.

My plan is to give the bar a body with a hidden QToolBar above the terminal. It shows itself only once addToolBarAction puts an action on it, which keeps the bar looking as before when nothing is attached. The main frame can then reuse the routed VerifyBoardProgram action, so there is no duplicate button logic. listBoardProgram wraps board_listing::run and beeps and returns Busy when a download or bootstrap is running; it does not nest. I record lastDownloadPath_ only when the transfer reports a non-empty path. That way a cancelled file dialog does not wipe the previous one, while a download that opened its file but failed partway still counts. The header needs board_listing.h for the Result type and forward declarations for QAction and QToolBar. Tests should check three things. A listing while busy returns Busy and leaves `busy_` unchanged. The toolbar stays hidden until an action is added. The last path survives a cancelled download.